When the DOS import turns a bank's figure file into a picture, the tests swap in a converter that just hands back a tiny PNG. So they never show which figure reader was chosen, or that the import builds its picture from a bitmap file. The tests should replace the real picture converter instead, record each file and reader it receives, hand back a bitmap of chosen size or a chosen failure code, and let the tests check the size and kind of the picture that lands in the text.

Right now the conversion and import-store tests hand the importer a function through SetFigureConverter. That function fills an rtf::Picture directly as a small PNG and returns 1. The importer is moving to an rtf::CImageConverter interface from richtext/rtf/FigureFile.h. Its ConvertToBitmap takes a source path and an rtf::FigureReader and fills a bitmap file. The importer then probably turns that file into a Dib picture itself. So the old function no longer fits, and I want one shared fake in the test support header instead of a lambda in each test. The fake records every path and reader in mutable lists, since ConvertToBitmap is const. It has public width, height and failure fields, with width 2, height 1 and failure 0 by default.

When failure is not 0, the fake returns it without writing a bitmap. Otherwise it writes a minimal 24-bit file: a 54-byte header and rows padded to four bytes. Tests should check that a .PCX figure goes to the Pcx reader. They should check that the picture is a Dib of the fake's size, that the question text stays ahead of it, and that a failing converter is reported while the question is kept.